The power-meter dialogs stall when the meter never answers one reading group. After every silent tick the cycle starts again at group 0, so the groups after the silent one are never read, and any queued request other than a Setting waits until a reply comes. Some meters also answer a register read with fewer registers than were asked for. Those replies are thrown away today, though they carry real readings. The cycle should keep going past a group left unanswered, and queued requests should go out as the queue gives them. A short reply should fill the boxes of the fields it carries whole. A late reply must still never be shown as the current step's reading.

Today PollStep splits on NothingCame(). If anything came back, it reads the cycle's reply, applies the queue and runs the command. If nothing came, it only sends a queued Setting, and otherwise calls RestartCycle(). So a group that always times out pulls the cycle back to group 0 on every tick. Nothing past that group is ever read, and a queued output write or read outside the cycle sits there while the meter keeps ignoring that group. That silence branch is the cause, so I am removing it rather than adding another special case beside it.

The tick becomes one path. If SettleLastWrite() or ReadLastReply() settles something, the cycle restarts as before. Otherwise, when the command in hand is the cycle's own, ReadCycleReply() runs. Then the queue is applied and RunCommand() sends whatever comes next, with no difference between silence and a reply. Whether a queued command goes out is left to the core's queue, which the header now describes that way. An option the code suggests is keeping RestartCycle() only for silence on group 0. That still starves the groups, and it breaks the simple rule that silence means no reading.

Letting the cycle run on through silence brings back the late-reply problem. A step that timed out may still answer, late, to the next request. So ReadCycleReply() handles silence itself: it marks the step in m_nUntakenStep and returns. The next reply is then not taken when its group reads as many registers as the silent step's group. I also need the step of the request before the one in hand, and `step - 1` is no longer right for it. I'll keep it in m_nStepBefore, updated with std::exchange on each cycle read, and set it to -1 whenever a write or a read outside the cycle is settled, because the request before was then none of the cycle's.

Short replies are the second half. SendPoll will pass true to SendRtu, so a register read answered with fewer registers than asked still delivers its data. ShowReadingGroup and ParseReadingGroup then fill only the fields carried whole, and the others keep what they show, as after silence. A short reply that is whole for the previous step's group may in fact be that step's late reply. So a reply is not taken when it answers the group before and that group reads fewer registers than the current one, and it then marks the step as untaken. The old comment in CycleFromStart says no reply can pass for group 0's own, but with short replies that no longer holds, so I'll drop it. The 6530 RTU dialog's first request has to go through SendPoll too, so the short-reply flag applies from the start.

Edge cases I want to check: repeated silence on the same group, which should keep marking the step each tick without ever showing stale data. A write or an outside read settled in the middle of the cycle, which must clear m_nStepBefore. Wrapping from the last group back to 0, where the step before is the last group. And the case where GroupRegisters(before) is 0, where answersBefore has to stay false.

Tests should pin these down. A group that always times out must not stop the later groups from being read. A non-Setting request queued during silence must go out on the next tick. After a silent step, a reply of the same register count must not be shown, while one of a different count is. A short reply must fill only its whole fields. A short reply that fits the previous group exactly must be held back. Right after an outside command, the cycle's first reply must not be judged against a stale step.